A catalogue that cannot be opened currently reports only a bare status code. The caller gets no explanation of which file failed or why. Opening failures should carry a readable message along with their code, so that callers and users can see what went wrong. The catalogue open tests should check the code through the same exception path the rest of the code uses.

At the moment `open_catalogue` signals a refusal by throwing a plain `Status` value. The test `FailuresThrowAndLeaveFilesAlone` catches that by value, compares it with the expected case, and prints `status_name(s)` on a mismatch. Elsewhere the project throws `Exception`, and its status is now read through `code()`. Because the catalogue throws a different type, callers such as the folder catalogue need their own catch clause, and no explanatory text can travel with the error. I am moving the catalogue over to `Exception`, so the test has to change too. It will catch `const Exception&`, compare `e.code()`, and print `e.what()` so a mismatch shows the message.

The `expected` field in the test's case struct becomes a `StatusCode`. `Status` now seems to be a richer value that holds a message, and `failed` and the other codes are probably the bare codes. The test also needs to include the exception header. Every check that remains after the catch should still pass: the catalogue is not open after the failure, and the bytes at the path are unchanged. That includes the wrong-key case, which expects `failed`.